A board library, such as the K8055 DLL, can be found and loaded even when libraries it depends on are missing. The program then dies at the first call into it instead of going on with its own board driver. Such a library should be refused up front. The message the user sees should be in Dutch like the rest of the program, and should say that the built-in driver takes over.

Today LibraryBoard::load checks that the file exists, sets the file name on the QLibrary and calls load(). It then resolves each entry point, ClearAllDigital and ReadAnalogChannel among them, and collects the names that are missing. On the platform's default lazy binding, load() can succeed for a library whose own dependencies cannot be bound. The failure only shows up at the first call, and by then nothing can fall back. My fix is to set QLibrary::ResolveAllSymbolsHint before load(), so binding happens at load time and a broken library makes load() fail. That failure lands on the existing path that returns nullptr with a problem text. Checking dependencies by hand would be fragile, and wrapping calls cannot catch a failed lazy bind at all.

The two English messages become Dutch and share one constant tail, kUnusableLibrary, which says the library is unusable and the program continues with its own driver. A load failure appends Qt's errorString in parentheses. Missing entry points append "ontbreekt:" and the list. What happens after the nullptr return, presumably the fallback to the built-in driver, still needs a look by me. A test should check that a missing file still gives nullptr. It should also check that a library lacking an entry point gives the Dutch text naming it, and that no library is returned in either failure case.